Requests to the WebSocket path that look like an upgrade but are malformed currently reach Qt's WebSocket server, which closes the connection without sending a response. This covers a missing key, a missing Connection header, POST instead of GET, HTTP/1.0, a key of the wrong length, and an unsupported version. Clients and operators get no clue what went wrong. Every bad handshake should get a proper HTTP answer and then a close. An unsupported version should get a 426 that advertises version 13. Valid handshakes must still upgrade.

Today onRequestHead peeks at the head and decides whether the request goes to the WebSocket server with a loose test. The path must be /ws, and the lowercased head must contain an "upgrade:" header line and the word "websocket" anywhere. Anything matching that is handed to Qt, which reads the handshake itself and silently drops it if any detail is wrong. Only a plain request to /ws that lacks an upgrade header or the word "websocket" gets the staticfiles errorResponse(400). So the gap is the set of requests that pass the loose test but fail Qt's stricter checks. I could tighten the substring test, but it would keep growing and still only answer 400. I would rather move the full validation into a small handshake module. handshake::check returns 0 for a good head or an HTTP status otherwise, and handshake::refusal builds the reply. For any /ws target I run the check. On failure I consume the head, write the refusal and disconnect. Since every /ws request now goes through this, the webSocketPath branch at the bottom is no longer needed, and only static responses remain there.

The check has to mirror what Qt accepts. It needs GET with HTTP/1.1, Upgrade and Connection headers, version 13, and a key that is valid base64 decoding to exactly 16 bytes. Header names and the "websocket" token should be matched case-insensitively. A query string on /ws must still be accepted. A wrong version answers 426 with a Sec-WebSocket-Version: 13 header, and every other failure answers 400. Tests should cover each case and verify that refused connections close while valid ones get 101.